The sheet's control layout (Controles) and the group images (ImagesGroupe) live as loose globals, and many modules reach them directly. Gather them under a single sheet-state owner so sheet state has one clear home, with no change in behaviour: the reset hook still hides the mirror rows.

Today the instrument-reset hook in InstalleNotifications forgets the document name and then hides the mirror row by setting Controles.LigneMiroir.Visible and Controles.LigneMiroirActive.Visible to false. It then tells Principale, if there is one, that the instrument was reset. Controles is a free global, and the lens-frame editing code, the view wiring and the tests all use it the same way. I am moving it, along with ImagesGroupe, into an EtatFiche object declared in a new sheet/EtatFiche.h. A simple alias to the old name would let callers skip this, but it would keep the global that I want to remove. So every call site gets the qualified path instead.

In this file that means two fields on one lambda plus the include. The new-instrument case keeps the same meaning: mirror rows are hidden, and the device reset leaves them alone. Every other user of Controles also has to change, including ClicsFiche, the lens-frame code, TCablageVues and the hook tests. The existing Crochets test already checks that LigneMiroir and LigneMiroirActive become invisible only for the instrument reset, so it only needs the new path.